Checking a saved state before loading it is slow when the state holds large attribute values. The count of how much work the parser would do to read back each value, meaning how many escapes it holds and the plain runs between them, walks every byte on its own, and saved states can be megabytes of mostly plain text. I want that count to cost much less on long plain stretches. It must return exactly the same result as today for every kind of character JUCE escapes, wherever those characters fall in the value, so the existing limits on escapes keep working.

Right now copyingToReadBack builds a static 128-entry table of "plain" ASCII bytes: letters and digits, plus a fixed punctuation string. It then walks the value's UTF-8 bytes one at a time until it reaches the terminating zero. Any byte that is not plain, including every byte of 128 and above, ends a run and counts as an escape. This is correct, but it does a table lookup per byte, and nearly all bytes in a typical value are plain, so almost all that work is wasted. The plain set comes to all printable ASCII except the double quote, ampersand, less-than, greater-than, caret and backtick. So I can replace the table with a direct predicate: bytes below 0x20, above 0x7e, or one of those six.

To go faster I want to test eight bytes at a time. I load them with memcpy into a uint64_t, which avoids alignment problems, and use the usual "has a zero byte" bit tricks. A subtract-and-mask catches control bytes. Adding one to the low seven bits catches 0x7f and anything with the high bit set. For the punctuation I OR in a bit so that '"' maps onto '&' and '<' maps onto '>', which lets one comparison cover each pair, and caret and backtick each get their own. These tests can report a byte that is not really there because of borrows, but they never miss one that is. When a word is flagged, I handle only one byte with the exact predicate and then try a full word again from the next position. That keeps the result identical however escapes line up with word boundaries. Vector intrinsics would be faster still, but they tie the code to a platform, and this stays portable. The loop also switches to the known byte length instead of looking for the zero, so the tail of fewer than eight bytes is handled byte by byte. The array include goes away and cstdint comes in.

The new behaviour leaves the cost formula and the running total itself unchanged. I only change how the bytes are classified.

A test should check the exact limits with every kind of escape mixed together: quote, ampersand, angle brackets, caret, backtick, control bytes, tab, newline, 0x7f and multibyte characters. It should also cover escapes spaced by seven plain bytes so they land at every offset within a word. It should show that ten megabytes of plain text with a few escapes at the end is accepted, and that the total builds up across calls while a refused value leaves it as it was.